Several methods in the emission code are still named after the form controls and timer handlers they once hung from: Talker_IDs, ActiveNMEA, DesActiveNMEA, TimerPhNMEATimer and SpBtZoomNMEAClick. Callers and tests therefore read like widget plumbing, not like what the methods do. They should be renamed to say what they do: apply talkers, start or stop sentences, emit sentences, toggle the monitor zoom. Behaviour must not change.

The EmissionHooks interface exposes Talker_IDs, ResetGgaCycle, ActiveNMEA, DesActiveNMEA, SerialLinkOpen and EmissionTimer. The NMEA module overrides them. Its Talker_IDs forwards to the selection's Talker_IDs, which sets the generator's position, depth, speed and weather talkers from the radio buttons. ActiveNMEA and DesActiveNMEA are empty. EmissionTimer calls TimerPhNMEATimer, which works out the current phase and sends sentences. SpBtZoomNMEAClick flips zoomed and sets SpBtZoomNMEA to "+" or "-". Names like these make the hooks hard to follow, and the same cleanup is already renaming the selection methods (applySelection, applyTalkers, showSelectionOf) and the simulator's start and pause.

I rename the hooks to applyTalkers, startSentences and stopSentences, the timer body to emitSentences, and the zoom handler to toggleMonitorZoom. I keep EmissionTimer, ResetGgaCycle and SerialLinkOpen, because they already describe what they do. Because these are virtual overrides, the base class and the module have to be renamed together, or the override keyword will reject the build. Every caller of the hooks in the run needs updating. So do the definitions in the module's source, the main window's zoom declaration and whatever UI wiring calls it, and the tests. Nothing here changes behaviour. The existing emission tests for rotation, GGA every twelve seconds, pause and resume, and talkers chosen at start should pass unchanged apart from the renamed calls.